The capture writer that streams the line to a file carries its own background thread, wake-up timing, stop handshake and error bookkeeping. Other parts of the engine that write files periodically need the same machinery, and keeping a private copy here invites drift. I want this capture to run on a shared periodic file writer while behaving as today. A capture whose file fails to close should also say so.

Today LineCapture owns a std::thread running run(), with a mutex guarding stop_ and error_, a condition_variable to wake it, and an atomic capturing_ flag. drain() walks the follower into the encoder and fwrites the bytes. On a write error, or when the follower has lost records, fail() closes the file, clears capturing_ and stores "Capture stopped: cannot write <path>: <reason>". fail() ignores what fclose returns. stop() sets stop_, notifies and joins. start() calls stop() first because a capture that ended on a failure leaves its thread unjoined.

I move all of that into a generic drain member, and LineCapture keeps only what is specific to it. writePending(reason) reports a failure through *reason and no longer closes the file itself. The flush and close callbacks wrap fflush and fclose, and the close callback clears file_. The two message prefixes are passed in, so a failed close now yields a "Capture may be incomplete" error. capturing() and takeError() forward to the member, and start() still stops any leftover thread before opening a new file. Flushing follows the single kDrainEvery interval instead of a separate flush constant. The test that caps the file size at 2000 bytes must still show the capture stopping with an error while the line keeps running.